The platform layer gives windows no way to learn the primary screen's size or how much of it panels such as a taskbar leave free. Code that sizes or places a window needs both rectangles. Tests also need to fake them, the way they already fake dialogs and document opening.

The platform namespace already wraps desktop services like askYesNo, showError and openDocument. Each one checks hooks() first, so tests can swap in a recorder, and falls back to the real service when the hook is empty. Nothing there reports screen geometry. Window code that needs it would have to call QGuiApplication directly, and tests could not control the result. I follow the same pattern. I add a ScreenAreas struct holding the full screen rectangle and the available rectangle, a matching std::function in Hooks, and a free function. When the hook is set, the function returns the hook's value. Otherwise it reads geometry() and availableGeometry() from QGuiApplication::primaryScreen().

One edge case matters. primaryScreen() can be null, for example with no screen attached, so I return empty rectangles instead of dereferencing it. The header needs the declaration, and this file needs the QGuiApplication and QScreen includes. A test should set the hook and check that callers get those exact rectangles back.